When the motortester board stays busy, the polled meter panels misbehave. Each timer tick sends requests that wait out the link's timeout, so the window stops responding. A reader start that the board could not take is silently lost, so the meter never properly begins. The panels should stay responsive while the link is held. A failed start should be made again once the board can take it.

Today the polled panel's OnTimer only calls OnReadTimer. Derived panels start their reader in StartPolling when BoardReady() holds and get no result back. The advance panel, for example, calls m_Reader.Start() and moves on. Once the engine holds the link, nothing on the GUI thread ever tries it again cheaply. Each tick's requests would wait out the link's bound, and a start made while the link was held or failing is never repeated. I want each tick to begin by asking the engine to retry a held link off the GUI thread, via RetryHeldLinkOffThread with the panel's Communication(), rather than letting the tick's own requests do it. When the link is not held and a start is still owed, the tick makes the start again before reading.

In the base class I add a virtual StartReader that returns BOOL, defaulting to TRUE, plus a StartReaderAtShow helper and an m_bStartAgain flag. StartReaderAtShow records whether the start must be repeated, and derived panels call it from StartPolling. The readers' Start must report failure for this to work, so CAdvanceReader::Start and the others change from void to BOOL. The voltage/current panel has no such base path and needs the same logic inline. A test should pin three things: a start made during a hold sets the retry flag; no start is made while the link is held; and the first tick after the hold clears the flag once the start succeeds.